When a table's data source returns cells without a reuse identifier, those cells never leave the table after they scroll off screen or after a reload. They stay attached as subviews, and the table keeps every one of them it was ever given. Over a long scroll or repeated reloads, a table with many rows collects stale cells it can never reuse. Cells the table cannot reuse should be detached once they stop being shown. A data source that holds on to its own cells and returns the same one again in the same layout pass must still work.

Today `enqueue` unselects a departing cell and clears its placement. It then files the cell in `reusable_` only when the cell has a reuse identifier. When a layout pass or `reloadData` ends, `hideQueuedCells` hides whatever sits in `reusable_`. A cell with an empty identifier goes into no queue, so nothing ever hides it or removes it from its superview. It stays a subview of the table with an invalid placement, and the table never lets go of it.

I want to keep the "left in place until the pass ends" approach, because a cell taken again in the same pass should only move. So rather than detaching the cell inside `enqueue`, I collect identifier-less cells in a new `leaving_` list. When the pass ends, I remove each one from its superview unless it is back in `visible_`. That check matters because a data source that caches its own cells may return the same pointer for a new row in the same pass. Removing it then would blank that row. I build a set of the visible cell pointers for this. I also check `superview() == this`, so I don't tear a cell out of some other view the data source has already moved it to. Then I clear `leaving_`. Because the method now hides queued cells and also releases the others, I rename it to `settleLeftCells` and update the header declaration and both call sites.

A test should scroll a table whose cells have no identifier and check that the cells which scrolled off are no longer subviews. It should also cover a data source that returns the same cell object again in one pass and check that the cell stays attached and visible. Reused cells that have an identifier should still only be hidden, not removed.